When a source's timestamps restart partway through, the run puts its pictures on one continuous timeline. A subtitle track read from that source is left on its raw stream times, so after the first restart the subtitles land at the wrong moment or never show. Subtitle reading should place text events and picture subtitle packets on the same timeline as the pictures they are drawn on. The existing behaviour must stay the same for sources whose timestamps do not restart.

Today readSubtitlePackets sets every stream of the given input except `streamIndex` to AVDISCARD_ALL. It reads packets in order until `untilSeconds`, on the stream's own time base, and readSubtitleStream builds text events from those packets. Where a source's timestamps jump, those times disagree with where the run places the video. The caller is SourceStreams::readTrack, which reads from a second opening of the source. That code is also changing. It will read the track straight from the run's own input, build a Timeline over that input, then close it and open the source again. That way only one opening, with its attached fonts, is held at a time. For this header, I need a way to hand that placing into the readers without them knowing about Timeline.

I plan to add a small PacketPlacing: a reference stream index plus a callback that gets every packet read. A Timeline can only tell where the jumps are if it sees the stream it watches, so that reference stream must not be discarded. Every packet goes to `place` before the stream and pts checks, so the reference packets count too. The default-constructed value keeps -1 and an empty function, so callers that pass nothing behave as before. A test should use a source whose timestamps restart and check that the subtitle times come out on the placed timeline. It should also check that the `untilSeconds` cutoff applies to placed times, and that an unplaced read is unchanged.